Voice clips are downloaded automatically, without the user clicking, just like pictures. Unlike pictures, they have no size limit. A message can say a clip is small while the server sends many megabytes, with or without a length header, and all of it ends up on disk.

A received voice clip should stop at the size its message announces. Whatever the message claims, it should also stop at about one minute of the recorder's audio format. A clip that goes past the limit should fail, be logged with the limit it broke, and leave no partial file. This matters because the user never approved the download.

Today downloadFile takes the URL, name, kind, send time, jid and uuid, and nothing about the size. It sets m_voice when the kind is the voice kind. onDownloadProgress only records the byte counts and passes them on. writeAvailable reads chunks from the reply and writes them until the reply is drained. The picture path already stops at its size and reports "larger than". A voice clip, though, goes to the voice folder with no ceiling at all. Since clips arrive without a click, the peer controls how much we fetch.

I want the message's announced size to reach the manager, so downloadFile gets a trailing qlonglong announcedSize that defaults to 0. For voice, m_maxBytes becomes capOf(announcedSize, voiceClipLimit). I read that as the announced size when there is one, clamped to the maximum, and the maximum when nothing was announced. Other kinds get 0, meaning no cap from this path, so their behaviour stays as it is.

The announced size alone is not enough, because a lying sender is exactly the case to handle. A fixed maximum alone would let a small announced clip balloon to a full minute, so both limits apply. voiceClipLimit should be one minute of 16-bit mono at 44.1 kHz plus some room for the WAVE headers. The test bounds it between 44100·2·60+44 and 44100·2·60+8192, so the exact number can change without breaking the test.

The check has to happen in two places. With a Content-Length, onDownloadProgress sees bytesTotal early. Checking overCap on the larger of bytesReceived and bytesTotal fails the download before the body arrives. Without a length, the only signal is what we have written. So writeAvailable checks m_targetFile.pos() + count before each write and stops when that would pass the cap. Checking only after the reply finishes would be simpler, but it still pulls the whole body and writes it. The failure itself should go through the existing main-download failure path. That path needs to log "larger than N bytes" with the effective cap, delete the partial file with a "partial download deleted" line, abort the reply, and emit signalDownloadError. Aborting matters when there is no length: the test expects the server to see the connection closed rather than the body read to its end.

The edges I care about are at the exact bounds. Exactly the announced size must succeed, and one byte more must fail even without a length header. With nothing announced, a clip of exactly the maximum must pass and one byte over must fail. An announced size larger than the maximum must not raise the cap. In that case the logged limit is the maximum, not the announced number. A 24 MiB body announced as 2,000 bytes must fail both with and without a length. The callers that start voice downloads from incoming messages still need a look, so that they pass the size the message carries. Until they do, they get the full minute as the cap.

In the test, the download helper gets an announcedSize parameter and passes it through. A data-driven voiceClipStopsAtItsSize covers the rows above against the canned server with generated bodies. Success means completion code 666 and a file in the voice folder of exactly the sent size. Failure means -1, no file, and captured log lines containing both the limit message and the deletion message. Afterwards no QNetworkReply may remain, and with no length header the server's open connections must drop to zero.